The events endpoint of the monitor (GET /api/events) does not report event times reliably. Each event is rebuilt from its text line in the log, and the line keeps only a local wall-clock stamp. The offset from UTC is then guessed from the zone rules when the request is served. Around a DST change that guess can be wrong, and some stamps may not parse at all, so the event gets a null time. Each event should carry the exact instant and offset it was written with, so it lines up with the data rows.

Today `TMonitorJson::Events` takes a `QStringList` of log lines, and `AppendEvent` splits each line on tabs. It reads the first field with `QDateTime::fromString` in the "yyyy-MM-dd HH:mm:ss.zzz" format, which gives a local `QDateTime`. It then writes `t.toOffsetFromUtc(t.offsetFromUtc())`. The offset therefore comes from the current zone rules applied to a bare local time, not from the moment the event was written. In the repeated hour after a fall-back change the same text matches two instants. In a skipped hour the local time probably does not exist, `isValid()` is false, and the event goes out with `"time":null`. Every request also pays to split and date-parse each line.

The event log now keeps `TEventRecord`s for the run. Each record holds `LocalMs`, `UtcOffsetS`, and the `Source` and `Text` already flattened to one line as UTF-8 `std::string`. `UnixMs()` gives the instant. So I want `Events` to take a `std::span<const TEventRecord>` and have `AppendEvent` write fields straight from the record. I could keep the text path and only parse the stamp more carefully, but the offset is simply not in the line, so no parser can recover it. A span over records lets the caller hand over a vector without copying.

To write the time the same way as row times, I'll move the last two lines of `AppendRowTime`, which make the UTC `QDateTime` and write it with the offset, into an `AppendInstant(out, unixMs, utcOffsetS)`, and have both callers use it. That keeps one format, ISO with milliseconds and the stored offset. Since the instant is always known, the null branch goes away. `QDateTime::fromMSecsSinceEpoch` should also handle instants before 1970. For the strings I'll add an `AppendString` overload on `std::string_view`. The `QString` version will convert to UTF-8 and call it, so escaping stays in one loop. That loop already walked the UTF-8 bytes, so its treatment of bytes of 0x80 and above (negative `char`) does not change. The old code joined any extra tab-separated fields with a space. The record's text is probably flattened the same way, since the log test expects a tab in the source to come out as a space.

The header needs `<span>`, `<string_view>` and the record's header, and the comments on `Events` and `AppendEvent` should describe records rather than lines. The handler that serves /api/events still calls `Events` with lines from the log. That call needs a look and should switch to the run's records, probably `RecordsOfThisRun(from)`. `from` and `next` keep their meaning, with the count now converted from `size_t`.

For tests, a JSON test should build a record with a known `LocalMs` and a non-zero `UtcOffsetS` and check that `"time"` carries that offset. It should also check that quotes and non-ASCII text in `Source` and `Text` are escaped the same as before. The log test already checks that records match the file byte for byte.